The Preferences dialog does not fit on the screen when the system text size is large. Part of the settings and the Save and Close buttons can end up below or beside the screen edge, and nothing can be reached there. The web link editor fields can also be squeezed very narrow, and a long link caption or address opens showing its end rather than its start. The dialog should always stay within the screen and let the user reach every setting. At normal text sizes the whole window should still show at once.

At the moment the dialog's top-level vertical layout holds a horizontal layout, `columns`, which contains the left column (`left`) and the right column (`right`). They have stretch factors 4 and 5 and are separated by 16 pixels. The buttons row sits below. Nothing in this can scroll, so the dialog's minimum size is whatever all the controls need. At a large font that can be more than the available screen area, and the window then runs off the screen. The left column also takes a fixed share of the width, not the width of its contents. As a result, the explanatory labels in it (Label10, Label12 and others) are laid out against an arbitrary width.

My fix is to put everything above the buttons into a widget, `content`, and place that widget in a frameless QScrollArea with `setWidgetResizable(true)`. The buttons stay outside the scroll area, so Save and Close can always be reached. I considered only shrinking fonts or capping sizes, but a large text size is a deliberate user choice, and scrolling respects it. For the area to look like part of the dialog, I turn off background filling on both the viewport and the content.

A scroll area has a small default size hint, so the dialog would open too small. For that reason I override `sizeHint()` on Preferences. It returns the content's size hint plus the layout margins and one scroll bar extent in each direction. The height also gets the layout spacing and the height of one button. Command7 is taken as representative of the buttons row, and I should check that it really sits in that row. The result is then bounded to 95% of the screen's available geometry. I keep the content widget in a new member, `content_`, which is declared in the header with the override. When `content_` or the layout does not exist yet, I fall back to `QDialog::sizeHint()`. If there is no screen, I skip the bound. This way, at ordinary sizes the whole window appears with no scroll bars, and at large ones it stops at the screen edge.

For the columns, I move the left layout into its own widget, `leftPane`, with zero margins. I give it stretch 0 and cap its maximum width at the wider of the `samples` and `filters` size hints. That makes it as wide as its widest control, and its texts wrap within that. The right column gets stretch 1 and takes the remaining space. I need to include QScreen, QScrollArea, QStyle and `<algorithm>` for `std::max`.

The web link line edits, `Text1` and `Text2`, get minimum widths based on the advance of 14 and 22 'n' characters. With those widths the horizontal scroll bar appears before the fields become useless. In `Form_Load` I set each field's cursor position to 0 after setting its text, so a long caption or URL shows its start. A related change elsewhere shortens long link label texts with an ellipsis after 49 characters. Another adjusts the LotteryInfo minimum height so it matches its comment about 28 lines. An old help-pictures test is also dropped in another file.

A test should pin down a few things. The dialog's size hint never exceeds the screen's available size. At the default font, the size hint covers the content, so nothing scrolls. The widgets named "Scroll" and "Content" exist, and the buttons stay outside the scroll area. After Form_Load, the line edits with long texts have cursor position 0.